The serial-port code mixes naming styles. Some helpers and methods use PascalCase, such as the notification target's Detach and IsDispatching, and the POSIX and Windows port-thread helpers. Other members use camelCase, such as closePort, execute and wake. We want one consistent camelCase style, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

The NotificationTarget in this file exposes Detach and IsDispatching. The SerialPort destructor calls both. It closes the port, removes posted events, detaches the target, and then either defers deletion with deleteLater while an event is being dispatched or deletes the target immediately. Everything around them, including closePort, event and deleteLater, is already camelCase, so these two names stand out. I'm renaming them to detach and isDispatching and updating the destructor calls. The destructor's logic and the m_depth check stay exactly as they are.

The same cleanup covers the port-thread files: the eventfd helpers, raisePriority, waitTimeout, LineCounters::report, and the Windows Overlapped::isValid/get, complete, lastError, isStopped and the report helpers. Because this is a pure rename, the risk is a missed call site. A full build on both Linux and Windows is the real check. Other callers of these names elsewhere in the project probably need a look too. No new test is needed. Existing tests that exercise teardown during dispatch should still pass unchanged.